The web part still reaches into the global program state for the page-server address. It also owns the commands that open the plain web window and the lecture pop-up, although those windows belong to the windows part. I want the web part to get what it needs passed in, and the windows part to own its own page commands. The bridge test must still confirm that every documented command answers as before.

Right now the bridge test builds `ContentPane(&host, &middle)` and calls only `registerWebCommands`. That matches how the pane works today: `showoptPage` reads `program().paths.endpoints` directly, and the web registration also carries the `shownormalwindow` and `showLecture` hooks. I am changing `ContentPane` to take a `const Endpoints&`, which has to outlive the pane, so the test passes `program().paths.endpoints`.

The window-opening commands move to their own registration in the windows part, so `registerWebCommands` no longer adds them. The bridge test checks the documented answers through `window.external.FCB`. Without the windows part's commands, some of those calls would probably fall through to the unknown-command path and the expected answers would change. So the test also registers the window commands with empty targets. With no windows behind them, only their parameter rules run, as in the command-rules test. The test should pin down that every documented command, including these moved ones, still returns exactly what it returned before.